Terminal tests that start commands track their worker threads in separate ways. The plain terminal tests use a per-block map, while the tab tests keep their own per-terminal map and their own helpers. Each also has its own copy of `held_process`. Tests from one file cannot reuse another's helpers. A thread left running by one test can leak into the next. The goal is one shared way to start commands and wait for their workers.

Today the terminal test support header declares `start_command` and `wait_for_worker`. Its source file implements them with a static map from `Terminal_Result*` to the threads noted by `threads_started_by`. The tab tests keep a second map keyed by `Terminal*`, along with their own `wait_for_workers`, and they copy `held_process`. The process-thread tests copy `held_process` once more. Each copy only waits for what it tracked itself, so nothing waits for every worker at once. Closing tabs also has to loop over its own map.

I will move these helpers into a shared header under tests/terminal and include it from the support header. That way existing callers keep working unchanged. I could have just exported the support file's map, but the tab tests also need a wait for every started thread, so a standalone module fits better. One edge case must hold: a line that goes to a running command as input starts no thread, and the block keeps its own worker. After `close_every_tab`, tests should confirm that no worker threads survive.